The image tile presentation code still carries a full per-tile presentation path that the results grid no longer draws from. That path is a display model, a full presentation struct with file name, badges, accessibility texts and identifier, and a tile-model role on the grid model. The grid works from the light image-source form, role-by-role values and the accessibility helpers. The dead path should go, so only one way of describing a tile's image remains and the two cannot drift apart.

Today `makeImageTileDisplayModel` copies a record's path, thumbnail path, cache key and review state into an `ImageTileDisplayModel`. `makeImageTilePresentation` turns that into an `ImageTilePresentation`, which holds the image path, max pixel size, cache key, badges, last path component, selection flag, accessible name and value, and `resultTileAccessibilityIdentifier`. `ResultsGridModel` still exposes the display model under `TileModelRole` and registers it as a Qt metatype. Its other roles (selection, identifier, accessible description via `imageTileAccessibleValue`) compute the same facts directly. `imageTileImageSource` covers the image part alone. A test keeps it equal to the full presentation, and that test is the only reason the duplicated logic stays in sync. I could trim the big struct down instead, but `ImageTileImageSource` already is that trimmed form, so removing the redundant pair is cleaner.

The two makers and their structs go. That frees the `paths.h` and accessibility-identifiers includes in this file. `ImageTileImageSource` moves up to take the presentation's commented fields. `TileModelRole` is dropped, so `SelectedRole` takes `Qt::UserRole + 1`; the metatype declaration and the "tileModel" role name go too. Any QML or delegate that reads `tileModel` probably needs a look. The header comment should stop claiming the tile's file name is worked out here. Tests should pin `imageTileImageSource` directly. A thumbnail decodes in full under its own path as key. A bare image is limited to 320 pixels and keyed by `tileImageCacheKey`.